The crash handler is only exercised on the main and worker threads for bad-pointer writes, aborts and divide-by-zero. Stack exhaustion on a worker thread is not covered, and in that case the handler has no stack left to run on. The crash helper program needs a mode that overflows a worker's stack, and the crash test should expect it to be reported like any other segmentation fault on a background thread.

The helper program starts the log and the crash handler and then crashes on request. Its current modes are segv, segv-thread, abort, fpe and log. segv-thread writes through a bad address on a std::thread. None of them runs a thread out of stack. That case matters because a handler has to run on an alternate signal stack, and each thread needs its own. The project's threadsignalstack header declares prepareThreadSignalStack, and the worker should call that first, the way real worker threads probably do. I am adding an overflow-thread mode whose worker lambda calls prepareThreadSignalStack and then recurses without bound.

The recursion needs care, because an optimizer can turn plain endless recursion into a loop or drop it. recurseForever is noinline. It keeps a volatile 512-byte buffer, adds buffer[0] to the result of the recursive call, and stops only if the volatile global g_keepRecursing becomes false, which never happens. That way every frame really consumes stack. The header comment listing the modes needs the new one added. In the crash test's data table I am adding a row "stack overflow on worker" that expects SIGSEGV, code c0000005 and thread "background", the same values as the segv-on-worker row. The row checks that the report is still written when the faulting thread has no stack left.